Every watched HID port implementation keeps its own hand-written copy of the watch-callback handling: it stores the callback, clears it when given an empty one, and holds a copy alive while calling it, because the port may be stopped or destroyed inside the call. The demo port and the hidraw port each repeat this subtle code. It should live in one shared place so that every port gets the same guarantee.

Today the demo port and HidrawPort each hold the callback in a std::shared_ptr<const std::function<void()>> called m_ready. In watch() each one nulls it for an empty callback, or else wraps the new one with make_shared. Their wake-up lambdas, the timer's onTimeout in the demo port and the QSocketNotifier's activated handler in HidrawPort, copy the pointer into a local before calling. That local copy is what keeps the function alive if the callback stops or destroys the port. Both copies are correct, but the lifetime rule is implicit and any new port could easily forget it. I'll put the handling into a small class, HidWatchCallback, next to the port interface. Its set() takes an empty or non-empty function, active() answers whether one is held, and operator() takes the local copy and calls it. A plain std::function member would be simpler, but it would be destroyed mid-call if the port died, so the shared_ptr stays inside the class.

watch() then calls set() and checks active() instead of testing the incoming function. wakeIn and sleepOn in the demo port switch to active(). Nothing else about timer or notifier handling changes. A test should clear the watch from inside the callback, and destroy the port from inside it, then check that no invalid memory is touched. It should also check that an empty callback disables the timer or notifier and that watch() still returns true in that case.